The trailing comments on the result-code enum in this header are spaced inconsistently with the comment style used elsewhere in the project. Each comment sits one space closer to its value than the usual two-space gap. The values and meanings are fine. Only the spacing needs tidying, so the file reads cleanly and passes the formatter without noise.

The `IMKTResult` enum lists `IMKResultDone` followed by seven error codes. Each error code is aligned with a single space before its `//` comment, measured from the longest entry, `IMKResultBadFormatArg = 11,`. The project's formatter probably wants two spaces before trailing comments. This block is likely the odd one out, and a format check would flag it or rewrite it whenever someone touches the file. I'll add one space to each of the seven comment lines so the column stays aligned and the longest line gets two spaces. `IMKResultDone = 0` has no comment and stays as it is. The numeric values (2, 5, 8, 11, 15, 22, 26) and the comment text stay unchanged. This is whitespace only, so the ABI and behaviour do not change and nothing else needs updating.

I won't reword the comments or change the tabular style while I'm here. That would turn a formatting fix into a documentation change. No test can pin this down beyond the formatter's own check passing on the header.